When the game is started under nohup, or in the background by a shell, it still stops on SIGHUP, SIGINT or SIGQUIT, even though these were ignored when it was launched. A user expects a signal that is ignored at startup to stay ignored. The game should then keep running when such a signal arrives, and should leave the signal ignored once its handlers are gone.

Right now the StopSignals constructor calls Install for every entry in kStopSignals with OnStopSignal, whatever the signal's disposition was before. A disposition of SIG_IGN inherited from nohup or from a shell that backgrounds the program gets overwritten, so the game catches the signal and stops. InstallWhereUnhandled already has the check I need, except it is hardwired to SIG_DFL. I'll generalise HasDefaultAction into HasAction(signal, handler), which compares sa_handler against any given handler. It keeps the SA_SIGINFO exclusion, so a sigaction-style handler never counts as a match. InstallWhereUnhandled becomes HasAction(signal, SIG_DFL). A new InstallWhereNotIgnored installs only when the action is not SIG_IGN. I'm choosing "not ignored" here rather than reusing "unhandled" because stop signals were always installed over whatever was already in place. This change should only add the ignore exception.

For the test, pre-set SIG_IGN on SIGHUP, SIGINT, SIGQUIT and SIGTERM, then build StopSignals and raise each one. Caught() should stay 0. After the handlers are destroyed, the disposition should still be SIG_IGN. I still need to check whether the destructor's restore path copes correctly when a signal was never installed.